Parts of the source and tests no longer match the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit, trailing comments in a few structs are out of alignment, and a small local struct sits on one line. Until this is fixed, running the formatter rewrites these files, which adds noise to unrelated edits and makes reviews harder. The tree should come out of the formatter unchanged, with no change in behaviour.

The code has drifted from the formatter's rules. Calls and signatures that fit within the configured width are still split across lines, as if wrapped for a shorter limit. Examples are `OpenAtZero`, the loop body in `nspsbRandUni`, `ProcessBlock`'s signature and `PrepareTransforms`. Other places run past the limit, such as the `Ours` constructor and one `EXPECT_EQ` in the mixer panel test. Trailing comments in `TStep`, `TFirState` and `TRowLine` are misaligned, and brace-initialised tables are not padded into columns. In this test file, `Case` is a one-line struct, its initialiser table is hand-packed, and the `GetValueChecksInOrder` expectation is indented to the opening brace.

I run the formatter over the tree and accept its output as it is, rather than fixing files by hand or fencing regions off from it. That way a later run leaves everything untouched. The `LengthRounding` table comes out one entry per line. That takes more space, but it is what the tool produces, and disabling formatting for it would bring the drift back. The work is purely about whitespace, so every value must stay as it is: the rounding cases such as `1 << 27` and `2147483647`, the three expected message strings, and the tap and volume numbers. The existing build and tests should pass unchanged, and a second formatter run should report no differences.